Three tidy readings go wrong. A Czech name like KBrush gets cut into fragments such as "KB rush" when it should stay whole and go to the report. It stays whole because its clean cut, "K Brush", is refused, since "k" is a Czech word. German coordinates like 45.43685,12.5 are not read as two decimals, and the long run of digits after the point is not spelled digit by digit. In Polish, a plus sign quoted on its own, «+», should lose its quotes and stay unread.

The capital-splitting code tries several cuts in turn. On the cut with `afterRuns` off, `readsAsNameParts` rejects "K Brush" because a single letter that is a word of the language (Czech "k") does not count as a name part. The loop then just moves on, and a later pass with `afterRuns` on can accept "KB rush". My fix is to also ask whether that same cut would pass if any single letter were allowed. This check only applies to the pass without `afterRuns`. If it would pass, the name is left uncut altogether rather than tried further. Simply dropping the one-letter rule would be wrong, because "i Tip" must still stay "iTip". So the existing NameParts case grows by KBrush. It must stay unchanged in the output and add "?kbrush(brush brus bruse)" to the report, while iTip and the rest keep their current results.

For numbers, `spellDigits` has no notion of a pair of decimals joined by a comma. I plan to detect two decimal parts around a single comma, each with exactly one dot and digits on both sides of it, and read them apart. I also track whether a full stop was just read as a word, so the digits after it can probably be spelled as a decimal's digits. In German, with `de_neu.dic`, that gives "fünf und vierzig Punkt vier drei sechs acht fünf, zwölf Punkt fünf" with only "numbers" reported. The test should pin down both the comma between the two readings and the digit-by-digit tail.

I also tighten which segment counts as the first number, so numbers with letters joined to them (7zr, 3D) read as names. The Polish plus case adds «+», expected as a bare "+" with "punctuation" joining the report. The code that drops quotes around a lone sign is probably elsewhere and still needs a look. Existing "+ 1" and "a + b" behaviour must not change.